Looking up a single, exactly named file through the directory search routine is slow on large directories, because the whole directory is listed and filtered even when no wildcard is involved. That search should settle one name directly, still reporting the name as it is spelled on disk.

Separately, copy code needs a way to move a block of bytes from one open file to another that says how much was read and, separately, how much was actually written. A copy loop must be able to tell end of input, a read failure and a short write apart.

Today FindFirst expands the pattern, splits off the mask, resolves the directory through hostPath and requires it to exist. It then lists every entry with QDir::entryList, sorted by name without case, and runs MatchesMask on each one. For each match it stats the file, computes attributes, filters by the requested attribute bits and stores the entry. This is fine for a wildcard, but callers also pass a plain file name as the "pattern" just to ask whether that file exists and what its attributes are. In a big directory that means a full listing and a mask comparison per entry for one answer.

When the mask contains neither '*' nor '?', I want to resolve the full path with hostPath and skip the listing entirely. hostPath already finds the on-disk spelling, without regard to case, and it is becoming cheaper: it now checks the whole path first and remembers earlier case-insensitive matches. The entry name should be the spelling that exists on disk, so I take QFileInfo(*one).fileName() from the resolved host path and not the mask as the user typed it. That matches what the listing branch reports.

To avoid two copies of the per-entry logic, I move the stat, attribute filter and record building into a local lambda, add, which both branches call. A stat failure or a filtered attribute simply drops the entry. In the single-name branch, if hostPath cannot resolve the name, nothing is added and FindNext reports that there is no match. In the wildcard branch, a directory that hostPath cannot resolve still returns ENOENT. I no longer check separately that the directory exists, because a missing directory just yields an empty listing. I should still check that FindNext's result for an empty state is the error callers expect.

For copying, the obvious tool is copy_file_range in a loop, retrying on EINTR. A return of 0 means the source is exhausted, so the function returns what it has done. A negative result is ambiguous: the kernel may refuse these two descriptors (different file systems, unsupported file types), or the read or write itself may have failed. To find out which, I fall back to plain FileRead and FileWrite through a buffer of at most 1 << 16 bytes, and the rest of the request then stays in that loop. A failed read returns -1. End of input returns the bytes read so far. A short write stops the loop but returns the read count. The written out-parameter carries only what actually landed, so a caller can see that more was read than written. Bytes moved by the kernel count on both sides.

Keeping the return value as bytes read and the written count separate lets a caller tell a full target (read more than written) from a broken source (-1). Taking a std::size_t length means the count must be non-negative, which the while condition already implies.

The test should copy in two calls and check that each reports matching read and written counts. An oversized request should stop at the true end of the source, and a call at end of input should return 0. The target contents should match the source byte for byte. A descriptor opened on a directory should make the call return -1, which exercises the fallback's read-failure path.